The detokenizer that turns stored BASIC lines back into text and the tokenizer that reads text each keep their own private idea of which characters start a name or a number. If the two drift apart, a listed line could read back differently. Both should share one definition, so listing and tokenizing always agree.

In this file, a local isLetter decides two things. In keyword, it decides whether a blank goes before a keyword that starts with a letter. In the spacing check, a hand-written test for a letter, a digit or a point decides whether a character would join the preceding number or name. The tokenizer has its own anonymous-namespace startsNumber and isLetter with the same bodies. The listing only reads back correctly if its notion of "would join" matches the tokenizer's notion of what starts a number or name. Duplicating the rules keeps them in step only by chance.

I am moving both predicates into the shared tokenizer header as constexpr isBasicLetter and startsBasicNumber, with ASCII-only behaviour spelled out. I am deleting both local copies and calling the shared ones here and in cutTokens. The behaviour stays identical: the same ranges, and the digit-or-point test becomes startsBasicNumber. A round-trip test should pin this down. Lines with a number followed by a point, a name followed by a keyword or letter, and a number followed by a digit should list and retokenize to the same bytes.